A component cannot find out or change where it sits among its owner's owned components. Reading or reordering that position matters, for example for the order in which owned components are enumerated or streamed. Code should be able to read the position, which is -1 when there is no owner, and move the component to a new one, with out-of-range targets clamped to the list.

Today TComponent exposes OwnedCount and OwnedAt, so callers can walk the owner's FOwned list. Nothing reports a component's own position in that list, and nothing can move it. I want a getter that asks the owner's FOwned list through IndexOf, and a setter that takes the component out of its current slot and inserts it at the target. IndexOf takes a non-const pointer, so the const getter needs a const_cast on this. When there is no owner, or the owner has no FOwned list yet, the getter returns -1 and the setter does nothing.

The setter clamps the target into the range 0 to Count()-1 and does nothing when that equals the current position. Because it deletes first and then inserts, the index given is the final position. A test should pin down moving forward and backward, clamping of negative and too-large indices, and that an ownerless component gets -1 and is left as it is.